The password health tests build their login cards by hand, repeating the card type, icon and field setup that other test files also write out themselves. Card setup should be shared across the tests, so that a change to how a test login looks happens in one place.

Today `add` constructs a `Card` directly with "login.default" and icon 21. It adds a Username field "ana" at uid 0 and a sensitive Password field at uid 1, using whatever type the test passes in. The sync merge test has its own `login` helper for the same shape of card. The keyboard and edit dialog tests write out similar `addField` calls. I want all of them to draw on one shared card builder.

The catch here is that the password field's type is what the test varies, so the shared builder's fixed Password slot does not fit. I pass "-" for that slot, which leaves the field out, as the sync helper already did for imported logins. I then append a sensitive "Password" field with the value and type under test, so it still comes last on the card.

I still need to check three things:
- that the builder keeps "login.default" and icon 21;
- that the appended field gets `changed` as its update time, since password health may depend on age;
- that the existing health tests pass unchanged.